The DFU simulator tests for detach and download require the announced arrival to be logged as "inject=<name> result=0". That holds only under Wine, whose plug-and-play service accepts the arrival. On native Windows there is no such service, so the result code differs and these tests fail. They should pass on both platforms.

Today both tests take the second-to-last line of `device.lastRunLog()` and compare it exactly with "inject=" plus `printedArrivalName(...)` plus " result=0". The zero is a Wine artifact. Wine's plug-and-play service takes the arrival, while native Windows has nothing to take it, so the injection returns some other code and the tests fail even though the announcement happened correctly. I don't want to hard-code a particular Windows error value, because I can't be sure which one it would be. I also don't want to skip the check on Windows. Instead I'll add a shared helper in the simtest utilities, next to `printedArrivalName`, that works out the expected line from the line actually logged.

Under `wintest::underWine()` the expected line stays "...result=0". Otherwise, if the logged line begins with the right "inject=<name> result=" prefix, I accept it as it is. If the prefix doesn't match, I still expect the "result=0" form, so a wrong name fails with a readable diff. The test should pin down two things: the exact arrival name on every platform, and result 0 under Wine.